The mirrored fountain scene exists only as empty stubs, so nothing draws. It needs to work: a circling camera over a textured floor, with the fountain reflected beneath it and the floor flashing with the selected music channel. The header must also document each function's state effects and the flash rule.

Right now the header declares MirrorAngle, CameraEye and three draw functions, and their bodies do nothing. As I implement them, the header comments have to say what callers can rely on. drawFloor leaves blending on, sphere-map generation off and the colour white. drawFountainGroup leaves depth testing on and blending off, and the spray advances once per call. drawMirroredFountain replaces the modelview matrix, so the caller has to push and pop around it. It also reads FrameDelta and the VU of VuChannel. MirrorAngle grows by FrameDelta * 0.0005 per scene draw, which also belongs in the header.

I want the colour-mask choice for the floor flash to be something a test can call without a GL context. So I am putting it in a small free function that returns a two-flag struct instead of leaving it inline. Green comes on from a level of 0.1 on the second VU reading, and blue from 0.2 on the first. The threshold checks the whole part of the scaled value, so negative readings count too and NaN gives false. A test should pin both thresholds on each side and check the NaN case.